Loading a keyword list straight from a file path only works inside this source file, because the loader sits in the anonymous namespace. Other parts of the engine need to read a keyword file from disk the same way, with the same error reporting. They should be able to call it from outside.

Right now LoadKeywordFile opens the path with fopen under a FileCloser-managed unique_ptr. It feeds the contents through KeywordFileParser and calls Finish. Then it closes the file explicitly, turning a nonzero fclose result into RaiseIoError(errno). The whole function sits inside the unnamed namespace together with FileCloser and RaiseIoError, so it has internal linkage. ParseKeywordFile, which works on an in-memory string_view, is already outside that namespace. I want the file-based loader to have the same external linkage.

The smallest move is to close the anonymous namespace right after RaiseIoError, so LoadKeywordFile falls outside it. FileCloser and RaiseIoError stay private helpers. They are only implementation details, so there is no need to export them. Writing a public wrapper around the private function is the other option, but it would just add indirection. The header probably needs a matching declaration next to ParseKeywordFile, and I still need to check that. A test should call LoadKeywordFile from another translation unit on a valid file. It should also confirm that a missing path throws EngineError carrying the errno-based message.